Reading a number out of an XML item attribute is re-implemented in several places: the preview pages, the outline, and the info command. Anchor lookup is also done twice, once in the hyperlink handling and once for the page number. The copies can drift apart. Reading attributes and finding anchors should each work one way everywhere.

Today the preview pages header declares a private StoredValue helper that parses a float attribute with a fallback. Its source file also has an anonymous IntProp, and the outline and info code each keep their own copy. The info copy, IntOf, doesn't even skip empty text. GetAnchorPage walks the anchors from last to first, matching text case-insensitively, and returns page+1 or 1. ObjectOver repeats that same walk just to fetch "top". I'm moving IntProp and FloatProp onto TqbxXMLItem itself, with an `absent` default, so StoredValue's declaration goes away. I'm adding a public FindAnchor that returns the last matching anchor or nullptr. GetAnchorPage and ObjectOver then build on it instead of looping separately.

Edge cases to watch: when no anchor matches, the page must still be 1 and the top 0. Empty or unparsable attributes must keep falling back to `absent`. Tests should pin down that the last duplicate anchor wins and that case is ignored. They should also check that pasting and GetLastY give the same coordinates as before.